Threat alerts fire too often and in the wrong cases. When a threat is cleaned or accepted, the project's set of remembered threats changes, and that alone sends a fresh "Threat detected" notification even though nothing new appeared. When many projects turn up threats at nearly the same moment, for example on restoring saved projects or adding a folder of projects, each one gets its own notification and the user is flooded. Alerts should fire only when a threat is new or has come back. Threats found close together should arrive as one combined alert that opens the dashboard.

Today `alertIfNew` builds a signature of the open threats and compares it with `state.alerted`. Any difference leads to `remember(signature)` and then a notification. So a signature that only shrank, because a finding was cleaned or accepted, still produces "Threat detected in …". Each call also notifies straight away, one project at a time. A burst of cycles finishing together, such as a restore or a folder of projects added, gives one notification per project.

For the first problem I keep the comparison against the last alert but make it finer. I split `state.alerted` on commas into a set of string_views. The alert counts as fresh only if some open finding's fingerprint is missing from that set. When there are no open findings, it is fresh if "verdict" is missing, which is probably the signature's entry for a threat without findings. I still call `remember(signature)` in every case, so the record follows what is open now. That way a threat that goes away and later returns is absent from the remembered set and alerts again. The parse has to happen before `remember` overwrites `state.alerted`, since the views point into it.

For the second problem, `alertIfNew` no longer notifies directly. It adds the monitor to a list of weak pointers, `alertsDue_`. When the list goes from empty to one entry, it posts `sendAlerts` on `mainQueue` after a short delay. That gives a single timer per burst, not one per project, and a weak self so a destroyed registry does nothing. I prefer gathering across the whole registry to debouncing each project, because the flood comes from many projects, not many cycles of one project.

`sendAlerts` has to filter the list. A monitor may have been queued twice, removed from `projects_`, destroyed, or cleaned before the timer fires, so I keep only live, still-infected monitors that are still registered, without duplicates. If nothing survives, or there is no notifier, nothing is sent. One survivor goes through the existing single-project body and details click. Several get a title of the count, the first three names, " and N more" beyond that, and a click that opens the dashboard.

Opening the dashboard needs a new virtual on `Dashboard` with an empty default, and the scanner view must implement it by bringing its top window forward. The header needs the new member and method, the gathering delay as a named constant, and a `<chrono>` include. The declaration comment on `recordTimeline` should describe the new rule. The tray and sort-order work going on in the UI is separate and does not depend on this.

Tests should drive the main queue through a fake that runs posted work on demand. They need to pin down these cases:
- Accepting or cleaning one of two threats sends nothing.
- A threat that reappears after being gone alerts again.
- Two projects infected within the window give exactly one alert with a count title.
- More than three projects produce the "and N more" tail.
- A project removed or cleaned before the timer fires is left out, or no alert is sent at all.
- A single project keeps its old title and details action.